Two tests in the stdio file test suite build the same set of files by hand: a plain file, an empty one, one without read permission, and one sized past INT_MAX. Each repeats the same write, chmod and truncate steps. If the set changes in one test and not the other, the tests stop covering the same cases, and any future test wanting these files has to copy the steps again. The files should be defined once, both tests should use that definition, and what each test checks should stay the same.

Today aStatusCallAnswersWhetherAFileOpensOnlyWhereItIsSure and readingAWholeFileFromItsDescriptorGivesWhatTheStreamGives each write plain.txt, empty.txt, unreadable.txt and tooLarge.bin into their TemporaryDirectory. Each then runs chmod to 0200 on the unreadable file and truncate to INT_MAX + 1 on the large one, both under ASSERT_EQ. These are the files whose readability a status call cannot vouch for, shown beside ordinary ones, and both tests mean the same four. Only duplication keeps them in step.

I'll add a small struct in the test namespace, next to the existing case struct. Its constructor takes the TemporaryDirectory by reference and fills four const string members with the paths. The setup stays as real files on disk, because the tests compare a status call and a descriptor read against what actually opening each file gives. A gtest fixture class would also work, but these tests are plain TEST cases with their own local directory, and the descriptor test adds large.bin to the same directory. A value built from the directory fits that better than changing how the tests are declared.

One detail is the assertions. A fatal ASSERT_EQ inside a constructor would not compile, because gtest's fatal assertions can only be used in functions that return void. I'll use EXPECT_EQ instead. A failed chmod or truncate is still reported and fails the test, but the test then carries on with a file that isn't as awkward as intended. Its later comparisons may add extra noise after the first failure. That is acceptable for setup that normally cannot fail in a temporary directory. The member initialisers follow the declaration order, so each file is written before the constructor body changes it.

In the status test, I'll bind const references named plain, empty, unreadable and tooLarge to the members, so the case table below keeps its wording. The descriptor test only uses plain twice, once directly and once to form plain + "/below", so it gets a reference and the other three come from the object directly. Its paths array keeps the same entries in the same order, including large, the missing path, the directory itself, /dev/null and /dev/zero. No new test is needed. The point is that both existing tests still pass unchanged in outcome, with the file names, the 0200 mode and the INT_MAX + 1 size now set in one place.